Exporting, and the backup taken before an import, first copy the whole club database into a work folder beside the archive, then pack that copy. That needs free room for a full second copy next to the archive and doubles the time spent on a large database. It also ignores the lock wait the transfer request asks for. I want the archive packed straight from the live club database, as it stands at one moment, even while other stations are using it. The request's wait should apply, and no work folder should be left behind.

Today the transfer code's packClubDatabase ensures the archive's folder exists and creates a WorkFolder beside it, failing with "no room for a work folder". It then calls snapshotClubDatabase, which copies into that folder with the fixed kLockWait, and packs the copy. So the request's lockWait is never used, and every export or backup writes the database to disk twice. I will rename the transfer helper to packInto so it only ensures the folder. The real work moves into a new packClubDatabase beside snapshotClubDatabase, which takes the packing and the wait, defaulting to kLockWait.

The new function opens the database read-only, sets the busy timeout to the wait, and runs BEGIN. Reading PRAGMA page_count and page_size then takes the shared lock, which holds until COMMIT. Their product is the member size. I read the bytes through SQLite's own sqlite3_file, fetched with SQLITE_FCNTL_FILE_POINTER, instead of opening the file separately. A second open and close of the same file in this process would drop the POSIX locks SQLite holds, and a writer could slip in mid-pack. That is why I don't simply hand packArchive the path. The archive member therefore needs a read callback and an explicit size, so the archive header has to grow one. I also need to confirm packArchive calls the callback in chunks small enough for the int cast. If a writer is mid-commit, rc comes back SQLITE_BUSY and the reason tells users to get everyone out. A null file or pMethods reports "cannot be read". Whether the live database could be in WAL mode, where the main file alone would not hold the latest commits, still needs a look.

Tests should pin down several things. The archive's member must be byte-identical to the database. A second connection must keep reading during packing. A writer must block until packing ends. A held write lock must make packing fail after the wait, with the busy hint. And no work folder may appear beside the archive.